Camera movement during a race depends on frame rate: held keys move the view once per frame, so it moves faster on fast machines. The camera can also be zoomed out without limit and drift away from the circuit. We want movement tied to elapsed time, a key that returns the view over the car, zooming out limited to what the circuit needs, and the view kept over the circuit.

Today CameraControl applies the held keys, the drag and the wheel once per call, and every frame loop of a race calls it each frame. Each held key therefore moves the camera by one fixed step per frame, so the speed follows the frame rate. CamZoom refuses to come closer than 100 units or to pass its target, but nothing limits zooming out. I want held keys to apply their steps by elapsed time, one step per sixtieth of a second, so speed matches across machines. One key should also put the view back over the car, and after every input the camera should be kept over the circuit.

Scaling each step by the frame delta is the other option, but counting whole sixtieth-of-a-second steps keeps CamOrbit, CamTilt, CamZoom and CamPan working with the fixed amounts they already use. The far limit on CamZoom has to come from the circuit's extent, probably its bounding size. That means whatever loads the circuit must expose that extent. It also means the frame loops must supply a time source, or CameraControl must measure time itself. Edge cases are the first frame, where no time has yet elapsed, and long stalls, which could run many steps at once. Tests should check that zooming out stops at the circuit bound while zooming in still stops at 100 units, that one key press moves back over the car exactly once, and that the step count follows elapsed time rather than the number of calls.